The tests for assembling per-signal value columns from shared-memory event files only cover small, hand-written cases. Those cases never reach the harder paths. A signal may have a long history of events spread across several files, and some files may carry an explicit end time. Today nothing shows that the assembled time axis and value columns come out right in those situations. I want a randomized check that compares the output with a plain, obviously correct reference over many generated inputs. That way ordering and merging regressions get caught, not just the few scenarios someone thought to write by hand.

`shm::assemble_values` takes a list of `ShmFileEvents`, each holding events of (time, id, bit) and an optional `end_time`. It produces a sorted time vector and a `SignalStore` of per-signal columns. The existing tests check specific behaviours, such as a later file winning when two files share a time. They all use tiny inputs. The implementation probably has different ordering strategies depending on history length and on how many files feed one signal. So I want coverage that reliably takes every path, including histories of more than 64 events spread over several files.

I will build a reference oracle instead of more hand cases. The expected times are 0, plus every event time, plus every present `end_time`, sorted and deduplicated. For the values, I fill a dense table of names by time indices with -1 meaning "not set". I walk the files in order and events in order, so a later write at the same slot overwrites an earlier one. That matches the later-file-wins rule, and within a file the last event wins. Each signal's expected column carries the last set value forward, starting from 0. I compare it with `column_text`. This needs `<algorithm>` for sort, unique and lower_bound.

For the input I use a small deterministic LCG, so failures can be reproduced without any platform RNG differences. I run 40 rounds with 1 to 6 names and 1 to 3 files. Every fourth round uses up to 400 events per file, which forces long histories. The other rounds stay at up to 30. Times are multiples of 10 below 500, so there are plenty of collisions. End times fall at 600 to 602, past every event time, and I include them only on some files. Both the times assertion and the per-signal assertions report the round, and the per-signal ones also report the signal, so a failure is easy to trace.